When blocks are recorded onto the current tape, the program appends them to the tape's file. Bringing the block list up to date afterwards probably means reading the whole file again, which is slow for a large tape.

Two problems come with reading a tape today. A tape that has grown too large gives the same "cannot open" error as an unreadable one. And after a failed re-read, the list shown no longer matches the file, yet a later save over that file does not ask first.

Wanted: recorded blocks join the list without a full re-read whenever the list is known to match the file. An oversized tape gets its own message. A save always asks whenever the list may not match the file.

Right now `CurrentTape::Open` and `Load` return a bool. A false result lumps together three cases: a file that cannot be read, one that has grown past what is read, and one that holds no tape. `TapeManager` can therefore only show `CannotOpen`. On failure, `Load` leaves "the tape as it was", and that includes its identity. As a result, a save over that file still treats the file as the one the list came from, and it will not ask before replacing it. I want `Open` and `Load` to return the `SourceRead` value instead, so that `kTooLong` can be reported as too large. When `Load` fails, it should clear the identity, so such a save asks.

The larger need concerns recording. Each recorded block goes onto the end of the tape's file. To show it, the list has to reflect the file. Reading the file again each time costs a full parse of what may be millions of blocks. I would rather parse only the appended bytes and add their blocks to the list. That is only correct when the list held exactly what the file held before the append. So I track a `listed` flag beside the identity:
- it is set by a successful `Open` or `Load`;
- it is cleared by `Wrote`, because a saved selection need not be the list shown;
- it is cleared by a failed `Load`.

Appends are gathered in a record of the first `before`, the latest `after`, and the bytes. If one append's `before` differs from the previous `after`, another program touched the file in between, and the record is marked broken.

I considered simply always appending blocks, or always reloading. Always appending would silently diverge whenever someone else edits the file, or when the list is a kept copy. Always reloading is the slow path I want to avoid. So `TakeAppended` returns false whenever any doubt exists, and the caller falls back to `Load`. The doubt cases are: a kept copy, a broken chain, a `before` that does not match the identity, a file that no longer exists afterwards, or `AppendReadBlocks` refusing. An empty list counts as held only when the file was empty before.

There are a few edge cases:
- A failed append that left the file untouched counts as an append of zero bytes, so the chain stays unbroken.
- `SetPath`, `Keep` and `Load` must all discard pending appends.
- On the list side, repeatedly appending a few blocks must not reallocate everything each time, so capacity should grow geometrically.
- Every append brings a new source. Past `kMostSourcesAppendedTo` sources, `AppendReadBlocks` should probably refuse, so the file is read again as one.

Callers need updating. `ReloadTape` and `InsertTape` should go through a shared `ShowUnreadTape`. The recording path still needs a look, so that it calls `Appended` after each write and then tries `TakeAppended` before `Load`.

Tests should pin down the following:
- After several appends, `TakeAppended` yields the same list a fresh `Load` would.
- An external change between appends, or a write made with `Wrote`, forces false.
- A failed `Load` clears the identity, so a save asks.
- An oversized file yields `kTooLong`.